The per-format tag writers (Vorbis comments, MP4, APE) and the shared TagLib helpers take the whole `Fix` model object when saving. They dig through it for modified tags, old and new values, album image data and cover art. Because of this, the low-level writing code depends on the model layer: `Fix`, `Tag`, `Album` and the image-conversion logic. It cannot be used or tested without building a full `Fix`. The writers should instead take a plain, self-contained description of what changed and what to write, with the same on-disk results as today.

Right now `VorbisUtils::save` takes a `Fix *` and calls static helpers in `TagLibUtils`: `isTrackModified`, `isDiskModified`, `isModified`, `getWriteValue` and `imageData`. `getValue` and `getWriteValue` ask `fix->getTag(name)` and fall back to `fix->property(name)` when there is no tag. `getWriteValue` returns the new value when the tag is modified and the old value otherwise. `imageData` is the heaviest one. It reads a custom cover (byte array, `CoverArt` or `QImage`) or else the album's image bytes or the fix's cover. It keeps JPEG and PNG as they are and re-encodes anything else to JPEG at quality 90. This is why `taglibutils` pulls in `Album`, `Tag`, `QImage`, `QImageReader` and `QBuffer`.

I want the writers to depend only on a value object holding the changes, with `isModified(name)`, `isTrackModified()`, `isDiskModified()`, `value(name)`, `writeValue(name)` and `cover()`. The callers then collect everything from the `Fix` before any writing starts. I considered keeping the helpers as they are and only hiding `Fix` behind an interface. The value object is the better fit, because the writers only ever read, and a plain object can be built directly in tests. Cover conversion leaves `taglibutils`; the writers then turn the already-prepared cover bytes into a `ByteVector` with `toByteVector(changes.cover())`. That conversion logic, with its JPEG/PNG passthrough and its refusal to embed data that is no image, probably has to live wherever the changes are built. I need to move it carefully so that behaviour is kept.

In the Vorbis writer the numbering calls keep the same arguments: the track or disc number and count come from `writeValue`, with per-field modified flags, and the cover is written only when `COVER_ART` is modified and the data is non-empty. The same switch applies in Mp4Utils and ApeUtils. APE also uses `value` for the TRACKNUMBER/DISCNUMBER fields, and `buildTrackString` and `buildDiskString` now take the changes object. The callers that currently pass a `Fix` need updating, and the headers need a look.

Tests should check that `writeValue` returns the old value for an unmodified tag and the new value for a modified one. They should check that numbering is rewritten only when the number or count changed. A changes object with an empty cover must not remove or replace existing pictures. All of this can be tested without constructing a `Fix`.